Top-k geo queries over large boxes still classify and queue far more of the packed R-tree than they need. The ascending search stops as soon as the caller has its k items, but until then it tests and queues every overlapping child of each node it opens, including nodes whose items all come after items already known to be coming. For a single-valued geo_point field with no deletions, one point is one document. Such a search should do only the work needed to produce the first k points, and it should return exactly the same k points as now.

Today `search_ascending` pops the node with the smallest key (the smallest item below it) from a min-heap. It classifies each child unless the parent is already Inside, drops Outside children, and pushes the rest. The leaf callback returning false ends the walk. So items come out in ascending order and the search stops at the right point. But every overlapping child of every opened node is pushed, even when its smallest item is clearly later than k items the search is bound to deliver first. With big query boxes this means many classify calls and a heap that keeps growing for nothing.

The missing knowledge is which items are certain to be visited. If a node is classified Inside, everything under it is handed to the leaf, so its smallest item will surely be visited. If the caller says it stops after `enough` items, I can keep the `enough` smallest of these sure items in a bounded max-heap. Once it is full, any child whose key is above the heap's top cannot hold one of the first `enough` items, so I skip it before classifying it at all. I'll add `enough` as a trailing parameter defaulting to 0, and 0 keeps today's behaviour exactly. A cheaper bound that counts items rather than tracking which ones would be wrong: the cut has to be a specific item id to compare keys against.

There are edge cases. A child of an Inside node whose key equals the parent's key is the same item, already counted when the parent was, so it must not count again. Items are distinct, but keys repeat down a path. A child that becomes Inside under a Partial parent was never counted through that parent, so it counts even if the keys match. The root counts when it is itself an Inside leaf. The skip uses a strict greater-than, so a node whose key equals the current cut still opens; that node may hold the cut item itself. All of this relies on the caller's leaf taking every item it is given, and on the caller stopping after exactly `enough`.

That contract belongs to the caller. In `bulk_points` I'll pass `collector.k()` only when the store is not multi-valued and there is no live-docs filter, because then each kept point is one new document. Otherwise I pass 0. Whether `kept` can reject an Inside point probably still needs a look before I rely on it. The file header comment should also say which searches avoid the full match list: count, top-k, and conjunctions with few candidates.

The existing test compares the ascending search with the sorted full search, plus a stop after k. I'll add a run with a classifier that reports Inside for child boxes fully within the query and passes `k` as `enough`. It must yield exactly the first k of the full result. To exercise the pruning, some queries should use larger boxes so Inside nodes occur, and k should alternate between 3 and 40.